The responder answers only on its probe port, so a client cannot measure a media-like flow through it. A second, media port is wanted. It hands out cookies and echoes media packets that carry a valid one. The echo must be able to report the traffic class the packet arrived with and when it arrived, so clients can tell whether DSCP/ECN marking survives the path and how the timing behaves.

Today Datagram carries the payload, the source and local addresses, the interface, the local port and a truncated flag. Nothing in it says which listener the bytes came to. It also has no room for per-packet metadata from the ancillary data: the IP traffic class byte and the kernel's receive timestamp. The handler will branch on the port before parsing, so media bytes are never read as probe requests. The echo reply needs the received DSCP/ECN and the arrival time. I'm adding three fields. toMediaPort is a bool. trafficClass is an int that defaults to -1, meaning the system did not report it. arrival is a std::chrono::nanoseconds that defaults to 0 for the same case. I use sentinels rather than std::optional because that keeps the struct plain and the defaults cheap for the probe port, where these fields go unused. The sentinel values must stay distinct from real values: 0 is a valid traffic class, so -1 marks "not reported".

The socket code has to enable IP_RECVTOS/IPV6_RECVTCLASS and a timestamp option on the media listener and fill these fields in. That code still needs a look. Reply gains its own trafficClass, and the queue call passes it through. The remaining tests should check that a probe-shaped payload on the media port is not treated as a probe. They should also check that the refusal rules still apply there, and that the -1 and 0 defaults come through when the system gives no metadata.